Several show tests build a ShowEngine by hand. Each one repeats the same dozen lines that wire the rig's view, clock, timers, composer, pool, intake, host and screens, only to plug in one or two extra parts like audio, sound or captions. That copy drifts easily and hides what each test is actually about. Tests should state only what they add to the standard rig.

In the music test that plays its sounds and releases them at the stop, I build a ShowParts field by field from test::ShowRig. That means the view, clock, the three timers, composer, pool, intake, host, and the displayDevices and primaryScreen lambdas with the fixed 1920x1080 rect. I then add audio and sounds and replace rig.engine with a fresh ShowEngine. The caption test and the sound-effect test carry the same block. Every new ShowParts member would have to be added to each copy. I'd rather have the rig own the baseline wiring and take a callback that adjusts the parts before the engine is rebuilt. I prefer that to a new ShowParts factory each test still has to pass on, because the rig already holds the members and the engine.

Here the callback only sets parts.audio and parts.sound. Everything else should match the old hand wiring, including the device list and the primary screen rect. The rig's rebuild needs a look to confirm it uses the same values. The existing assertions about sounds playing and being released at the stop stay the check that nothing changed.